The bench window has tabs for characterizing and for datasheets, but it has nothing for browsing past runs or pushing them to a lab's PostgreSQL server. To do that, users have to leave the bench and run qdctl's runs commands by hand. The bench should get a History tab next to Characterize and Datasheet. It should log its commands and messages the same way the other tabs do. Closing the window during a push should end that push cleanly: what was already copied stays, and the next push copies the rest.

BenchWindow builds a QTabWidget holding CharacterizeView and DatasheetView. It connects each view's command and message signals to logCommand and logMessage. A HistoryView is taking shape that reuses the run-listing and push logic qdctl already has; verdictOf and damageText are moving into run/History so both front ends can share them. I add the view as a tab between Characterize and Datasheet, with the mnemonic "&History". I give it an object name so tests can find it, hook it into the log like its siblings, and expose it through a historyView() accessor in the header.

The close path needs more thought. Right now closeEvent accepts at once when no characterization is running, and only otherwise asks whether to stop and calls characterize_->stop(). A push can be waiting on the server even when no characterization runs, so that early return would skip it. I fold the running check into the question condition: the dialog appears only while characterizing. Every close that is not cancelled then falls through to characterize_->stop() and history_->stop(). I'm assuming, and need to confirm, that CharacterizeView::stop() does nothing harmful when nothing is running. I'm not adding a prompt for a push, because stopping a push loses nothing: copied runs stay, and pushing by id resumes where it left off.

Tests should check that the History tab exists under its object name, that its command and message signals reach the log, and that closing while idle is accepted with no dialog. They should also check that answering anything but Yes during a characterization still ignores the close, and that a close during a push ends it without blocking.